Our encoders can only be driven from code today. Artists have no command-line way to turn a PNG into an ACG image, to get a PNG back out of an ACG, or to turn a folder of PNG frames into an RLM animation with its palette and back again. We want four converters, png2acg, acg2png, pngs2rlm and rlm2pngs, built with the other tools. Images must come back pixel-exact when nothing lossy is involved, and bad input must give a failing exit status, so assets can be round-tripped and checked by scripts.

This test file already round-trips the ACG and animation writers through the engine's loaders and decoders, and it covers the quantizer. All of that happens in-process. Nothing exercises the standalone converter programs that users will actually run. So once the four tools exist, I want tests that run the built executables, not just the library functions behind them. That way argument handling, file I/O and exit codes are covered too.

I'll run each tool with std::system on a path built from MW_BINARY_DIR plus "/tools/". Calling the library routines directly would be simpler, but it would miss the reason for the work, which is the command-line behaviour. The build system therefore has to define MW_BINARY_DIR for this test target. It also has to build the tools before the tests run, and link the test against the shared PNG read/write helpers in tools/lib/png_io.h. I still need to check how the existing tool targets are wired up before I add these dependencies.

For the single-image path, the difficulty is premultiplication. ACG probably stores premultiplied colour, so an arbitrary translucent PNG can't round-trip exactly. I'll build the input so that it is already a fixed point. Each pixel gets a pseudo-random colour from mix. A third of the pixels are fully transparent, a third are opaque, and the rest use a random alpha. Each pixel goes through premultiply_rgba and then unpremultiply_colour once. Transparent pixels then become all zero, and translucent ones hold exactly the values that survive another pass. After that, a byte-for-byte comparison of the re-read PNG is fair. I'll also check the dimensions. I'm choosing an odd width of 37 and a height of 9 so that any row-stride or padding bug shows up.

The failure case matters because scripts will depend on it. Handing acg2png a PNG in place of an ACG must return a non-zero status. I'll send stderr to /dev/null so the expected complaint doesn't clutter the test output.

For animations, the frames are RLM_FRAME_PIXELS in size, written as 160×120 PNGs. They are named f00, f01 and f02 in a fresh "in" directory that I clear with remove_all first, so stale output from earlier runs can't hide a bug. The colours come from a small set: 0x203040 times i % 5, alternating in horizontal bands with 0xFF8000, and the bands shift per frame. That keeps the palette well inside what the quantizer preserves exactly, so the decoded frames should match the inputs exactly. The per-frame shift also means the encoder's frame-to-frame handling gets real differences to work with. The conversion should go from the directory to a.rlm plus a.pal, then back into "out". Stdout is silenced because the tools will likely print progress.

The assertions should fix the output naming scheme, frame_ followed by a four-digit index. They should check that each of the three frames matches its source, with the frame index in the failure message. They should also check that no frame_0003.png appears, so the tool doesn't invent extra frames. All three frames are opaque, which keeps alpha out of the animation check. Quantizing translucent frames is a separate question I won't pin down here.